In the window, Demux and Rebuild fail when the chosen output folder does not exist yet. The command line makes a missing output folder before it writes. The window should do the same, so that both produce the same files from the same choices without the user creating folders by hand.

Right now bDemuxClick and bRebuildClick hand demuxCommand and rebuildCommand straight to runCommand, with state_.options.eWorkdir as given. If that folder is missing, the write fails. The CLI already creates the folder through a helper that lives under cli/. The fix is to move that helper into the engine as engine/output_folder.h and update the CLI's includes. Then the window calls the same ensureOutputFolder. Writing a second folder-making routine in the UI could drift from what the command line does.

The call belongs inside the runCommand lambda, just before each command. That way a failure to make the folder probably surfaces through the same error path as the command's own errors. Only Demux and Rebuild write outputs, so Read EVO and Read XPL stay as they are. A test should click Demux and Rebuild with a nested, missing output path. It should check that the folder and its parents appear and that no error is reported.